Every database user today opens and closes the database on its own for each call: the issuing controller, the device reply handler, operator accounts and the cardholder store. Each opens it again by path. The run should instead open its connections to the database once and share them, so pages stop reopening the file on every lookup.

Right now the classes get a Database reference plus a database path, or only a path. IssuingController::openDatabase closes m_db and reopens it before each query. OperatorAccounts builds a fresh Database in list() and opens it by path. CardholderStore says each call opens and closes the database. That is repeated opening, and the lifetime of each connection is scattered across the classes. I want one owner: AppContext, which already knows databasePath(). It will hold a session object, created in its constructor from databasePath() and exposed through databases(). Because I only forward-declare the type in the header, the unique_ptr needs the destructor declared there and defaulted in the source file.

I'm not going to pass one shared Database around. The cardholder store needs two connections: the window's connection for single changes and lookups, and the runs' connection for deletions of many rows. The session can hand out both. window() returns a pointer that may be null when opening fails, so each caller has to check it, the way LoadHolderPermissions does now. Every constructor that took a path has to take the session instead. Tests should check that repeated lookups reuse one open connection, and that a failed open leaves callers with nothing found rather than a crash.